Every long job (checking the project, making the report, planning and copying to the card) wires cancellation and progress by hand. Each caller writes its own progress wording, so the same clip check says "Decoding the clips" in one place and "Checking the project… clips decoded" in another, even when it only reads. The library should name its own steps and report them uniformly, so callers stop repeating the wiring.

Right now CheckClips takes a bare `options.Cancel` atomic pointer and an `options.Progress(int, int)` callback. It counts finished clips under `progressLock` in an `int` and hands the step wording to whoever supplied the callback. CheckOneClip copies `options.Cancel` into its ProbeFileOptions. So every form handler builds a lambda that converts ints to `uint64_t` and invents a label. That label doesn't know whether the check decodes or only reads. I'll replace the pair with a single `options.Work` control, the same kind the planner, hasher and copier are moving to. The check uses `Work.Cancelled()` and `Work.Report(done, total, step, ProgressUnit::Items)`.

The check itself knows its depth, so it picks "Decoding the clips" when `Depth == ProbeDepth::Decode` and "Reading the clips" otherwise. `done` becomes `uint64_t` to match `occupied.size()`. Probing still takes a cancel, now `options.Work.Cancel`. The report still happens under the lock, so counts stay ordered across worker threads. The callers in CheckProject, MakeReport and CopyToCard collapse to `options.Work = control`. A test should check that progress arrives as items with the depth-dependent step name and ends at `occupied.size()`, and that a set cancel stops workers before the next clip.